Loading a picture collection takes too much memory at its peak. Decoded pictures wait beside their textures and the file's bytes, and a large upload makes a second full copy of the picture. The peak should come down without slowing loading noticeably.

Today the helpers of TPictureLoader pause once about kMaxWaiting bytes of decoded pixels are waiting to be taken, and that limit is 6 MB. That cap was meant to stop every decoded picture from sitting in memory beside its texture. But other peaks add up now. The whole file is read in as well, and each upload converts the full picture into a scratch buffer. Together they keep the high-water mark too high.

I am lowering the limit to 2 MB. Given how the helpers pause, a helper can still hold about one picture past the limit, so I am saying that in the comment. Pictures are taken every 30 ms, so 2 MB per take still allows about 60 MB a second of decoding, and throughput should hardly suffer. Alongside this, decoding reads from the file in place and releases each picture's bytes once it is taken. Texture upload converts a band of rows at a time. A test should check that waiting bytes stay near the cap, that a single picture larger than the cap still gets through, and that loading finishes.